Saving the history or a result to a file can fail without anyone noticing. Either the file was overwritten directly, so an interrupted or failed write could leave it truncated or half-written, or the person gets no word that it failed. Saves should either fully succeed or leave the old file untouched, keep its permissions, and report the system's reason so the person can be told.

Today WriteTextFile replaces the file at the path with the UTF-8 text and returns false if the path cannot be written. The callers, SaveHistory and SaveResult, ignore that answer. Its promise that a failed path is "left as it was" is weak. Writing in place can still leave a partial file if the disk fills or the process dies mid-write. I will write to a new file in the same directory, sync it, and rename it over the target. Rename within one directory swaps the content in a single step, while a temporary file elsewhere might sit on another filesystem. A replaced file must keep its mode, and a new file gets what the umask allows. On any failure the temporary file must be deleted and the original left untouched.

For the callers I will add an optional wxString* reason, defaulting to null so existing calls still compile. The history window can then show which file failed and why. Tests should pin down several things. The old content must survive a failed write, with no temporary file left behind. Permissions must be kept on replace. The reason must be filled in on failure, for example for an unwritable directory. The failure notice must fire through a replaceable hook.